The FPS figure in the overlay's full panel counts how often the host frame callback runs, which is once per vblank. It does not count the pictures the window actually presents. When the renderer composes far fewer pictures than vblanks, such as a slow native renderer at a high scale, the panel still reads about 60 and hides the real rate. The FPS figure should show pictures presented per second, with the vblank rate shown beside it, and a test should pin both down.

Right now `Timing(now)` counts calls in `g_fps_n` and every 0.5 s or so sets `g_fps_shown` to that count divided by the elapsed time. Because `Frame` runs once per vblank, that is a vblank rate, not a picture rate. `Stats` already carries a `presents` counter. I plan to pass `stats.presents` into `Timing` and record its value at the start of each window in a new `g_fps_presents`. Then `g_fps_shown` becomes the difference over the elapsed time. The old call-count rate moves to a new `g_vps_shown`, and the panel prints it as "vblanks". If `presents` ever goes backwards, for example after a reset on the other side, I clamp the difference to zero so the unsigned subtraction cannot wrap into a huge rate. `ResetForTest` has to clear the new fields, and the header comments need to say what each figure means.

In the host test, the `Frame` helper currently passes `Stats` with no `presents` set, so it would always report zero FPS. Headless, every frame counts as a present, so I set `presents` to the vsync counter. The new test steps 240 frames at 1/60 s each and bumps `presents` every third frame. It expects about 20 for `g_fps_shown` and about 60 for `g_vps_shown`, with small tolerances for where the 0.5 s window edges fall.